Entering instrument addresses in the main window is currently manual: the oscilloscope, spectrum analyzer and third instrument address fields must be typed by hand. Users want to pick from the instruments VISA can find, which avoids typos and looking up resource strings.

In the MainWindow constructor, setupUi creates the three address line edits OsIp, SaIp and VaIp. Right after that, the constructor opens the default VISA resource manager into RmHdl. Nothing today helps fill those fields. Each one just takes whatever the user types. I want each field to have an entry point that opens a dialog listing discovered resources and writes the chosen one back into that field. A small helper, AddFindInstrumentsEntry(QLineEdit*), attaches this to one field, and I call it in a loop over the three, so the wiring lives in one place and is not repeated per field.

The dialog itself, findinstrumentsdialog.h, still has to be written, along with the helper's declaration in mainwindow.h. I attach the entries before the resource-manager check. Discovery probably needs RmHdl, so the dialog must cope with a failed VisaOpenDefaultRM and show nothing rather than crash. A test should confirm that picking a resource fills only the field it was opened from, and that cancelling leaves the existing text alone.